Three things go wrong at the edges of the platform layer. First, if the disk is full or a size limit is hit while the autostart entry is rewritten, the entry can end up cut short, with no error. Second, when there is no runtime folder, the single-instance guard lives in the shared temporary folder. Another user can create that folder first, or leave a link there, and the guard is then off. Third, a reopen that shows a message box can outlive the second launch's connection. After a refused write, the old entry should stay intact, an error should be raised, and no stray files should be left behind. Two launches must always find each other. A reopen must not depend on the connection still existing.

Right now the single-instance tests expect `reopenRequested` to have fired by the time `handOverFromAnotherThread` returns. That means the signal is emitted while the incoming socket is still being read. Whatever runs on reopen then runs inside that socket's handling. If it opens a `framework::Modal` box, the box's event loop can let the second launch finish and its `QLocalSocket` be destroyed. Once the box returns, the handler is still touching that socket. I want the reopen raised only once the connection is finished with. The existing checks in the hand-over test and `staleSocketIsTakenOver` therefore become `QTRY_COMPARE`, since the signal now arrives a little later.

A new test, `reopenWithABoxOutlivesTheConnection`, pins this down. Its box answerer spins a local loop until the launch thread has ended and the server has no `QLocalSocket` children left, and only then returns. The test expects five things: exactly one box, `sendReopen` reporting success, the box seeing the connection go, `Modal::depth()` back at zero, and no sockets remaining. The 60-second timers are only there to bound a failure. I could guard the socket with a `QPointer` instead of deferring the signal, but then every later step in the handler would still have to check for it. Finishing with the connection first is simpler.

For the guard folder, `privateFolder` already refuses a folder someone else made, or one open to others. That is correct, but in the shared temporary folder it turns the guard off whenever another user plants `quolvex-<uid>` first. Rejecting harder does not help. When `XDG_RUNTIME_DIR` is unset, the folder should come from the user's own cache folder instead, which other users cannot create in advance. Because that base already belongs to one user, the uid suffix no longer serves a purpose, so the folder becomes plain `quolvex`. `privateFolder` also has to create a base that does not exist yet, because the cache folder may be missing on a fresh account. The existing test's expected path changes to match, and a new check covers a fresh nested base.

`guardWithoutARuntimeFolder` covers both kinds of planting: an open 0777 folder and a symlink. In each case it unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at the temporary folder holding the planted entry and `XDG_CACHE_HOME` into the test home, then calls `defaultServerName`. It restores the environment right after. It then expects three things: the name sits in `cache/quolvex`, that folder is mode 0700, and a second instance both gets `Claim::Taken` and hands over a reopen. One edge case is restoring `XDG_RUNTIME_DIR` with the saved value even if it was empty. Probably that is fine for the other tests, but it still needs a look.

For autostart, `setAutostartEntry` probably writes straight into the desktop file today. A write cut short by the file system would then leave a truncated entry behind. The fix is to write the new text beside the entry and replace the entry only after the whole text has gone out. On failure the partial file is removed and `platform::IoError` is thrown. `autostartRefusedWriteKeepsTheEntry` uses a `testsupport::FileSizeLimit` of 32 bytes. It checks that the call throws, that the old bytes containing `Exec=/x` are unchanged, and that `Quolvex.desktop` is the only file left in the autostart folder.

The file-size-limit helper is shared with the preferences test, so it belongs in the test support code. The production side still needs a look where each of these behaviours actually lives: the single-instance reading path, the name fallback, and the autostart write.